Comparing configurations always goes through a prompt: after the first file is chosen, the user is asked what to compare it against, either another file or the connected unit. Callers that already know both sides have no way to skip that prompt. One example is a caller that already has two file paths. Another is one that wants the file checked directly against the connected unit. We want both comparisons to be callable directly, with no question asked. When no unit is connected, the unit comparison should quietly do nothing. The result should look the same as the existing comparison.

Today CompareConfigurationFile loads `first` into one side and then uses the FileDialogRequest to decide what the second side is. It is either the connected unit read through ReadUnit, or a second file the user picks. It then builds a TFormConfronto from vehicle::CompareConfigurations and runs it modally. The unit-or-file decision is bound to the request, so a caller holding two paths, or wanting the unit straight away, cannot reach the comparison without being asked.

I'll pull the form construction and exec out into a private helper that takes the two ComparedConfiguration sides and their display names. The existing function then ends by calling it. On top of that I'll add two public entry points. One loads two named files. The other looks up ConnectedUnit first, returns when it is null, then loads the file and reads the unit, naming that side with kTextConnectedUnit. Doing the unit check before loading the file means nothing is loaded when no unit is attached. Each step returns early on failure, matching the current pattern. Reusing NewSide and ReadUnit should keep the same busy-cursor and refresh-pause behaviour the header describes, though I'd still want to confirm where that is set up. The header needs the two declarations and a comment noting they otherwise behave like CompareConfigurationFile.

Tests should pin down four things. No form opens when either file fails to load. No form opens and no file is loaded without a unit. The titles are the files' base names, or the connected-unit text. The prompting path still produces the same comparison.